The one-line label used for the subtitle, the target folder and the status bar can still draw a text containing a line break across several lines, which does not fit its single row. It should always draw one line, ellipsised if too long, and its class name should follow the project's T-prefix naming.

Right now ElidedLabel sets plain text and no word wrap. Its paintEvent elides the text with elidedText and ElideRight to the width of contentsRect(), then passes only alignment() to drawItemText. minimumSizeHint returns zero width and QLabel's height, so a layout can shrink the label instead of widening the window. Nothing in the paint path forces a single line, so a status or file text with an embedded line break probably draws as several stacked lines in a row sized for one. OR-ing Qt::TextSingleLine into the drawItemText flags fixes this in one place and leaves text() returning the full string.

I am also renaming the class to TElidedLabel and moving minimumSizeHint into the protected section. Every use has to follow: the forward declaration, the LblSub, LblTarget and LblStatus members, and the MakeLabel calls. I still need to check that nothing calls minimumSizeHint directly on the derived type. A test should paint a label whose text contains a newline and confirm one line, check that text() is unchanged, and check that the minimum width is zero.